Several headless test files each carry their own copy of the same small helper for asking whether a run's standard error contains a given line. At least one also has a copy of a helper that collects the error lines starting with a prefix. These copies can drift apart, and every new test file that runs the tool has to write them again. The result of a tool run should be able to answer these questions itself, the way it already hands back a single matching output line. The tests' checks and messages must stay exactly as they are.

In this test file a free function, HasErr, takes a toolrun::Output and a string. It walks run.errLines and returns true only when some line is exactly equal to the string. It is an exact match, not a prefix match. Every headless test here uses it to check a start-up or refusal line: the missing-content line, the sixteen-copies refusal, the instance-2 line, the two [emu] lines, and each case in RefusedChoicesAndTheirLines. Another headless test file defines the same HasErr word for word, next to an ErrStarting that gathers the error lines beginning with a prefix. That is the duplication I want gone.

The cause is that toolrun::Output only exposes raw vectors plus One, so each test file fills the gap on its own. Since Output already answers "the single line starting with this prefix" through a member, the natural home for these queries is Output itself. I'll add const members HasErr and ErrStarting there. In this file, each HasErr(run, x) then becomes run.HasErr(x). The other option is a shared header of free functions taking an Output. That would also remove the copies, but it would split queries about a run between the type and a helper file for no benefit. The member must be const, because every call site holds a const toolrun::Output.

Edge cases: the member must keep the exact-equality comparison. Tests like the data-dir ones build the expected line from the temporary path plus a trailing slash, and a loosened match could hide a wrong path. ErrStarting must keep the prefix test at position 0 and return the matching lines in order, because the other file checks that its result is empty and takes Last of it for the failure message. An empty errLines should give false and an empty vector, just as the loops do now.

What else has to change: the toolrun::Output definition gains the two members, and both headless test files drop their local copies and call the members. While I'm collecting shared test helpers, the app test's private Lines splitter can also move to a common support function for splitting captured text into lines, since it does the same job. The other file's local wrappers read better as RunHeadless and RunScripted, so their names no longer look like the tool's own. In this file the Corvane wrapper stays as it is.

For testing, this is a refactor, so the existing tests are the pin. Every HasErr expectation here has to pass unchanged, with the same exit codes and the same streamed messages on failure. It is worth checking that RefusedChoicesAndTheirLines still passes case by case. That test also asserts run.lines is empty, which confirms the error lines and output lines are still read from separate streams.